When READSEQ reaches the end of a sequential file it takes the ELSE branch, but it reports the same status as any other ELSE outcome. UniVerse documents STATUS() as 1 after READSEQ hits end of file. Programs need that value to tell end of file apart from other failures.

In the ReadSeq case of the frame's verb handling, once `file.next` reaches `file.lines.size()` the statement returns `kStatusElse`. That is the generic ELSE code, so end of file cannot be told apart from other ELSE outcomes. I plan to add a separate status character for end of file next to `kStatusOk`, `kStatusElse` and the others, and return it from ReadSeq. The line-reading path stays the same. I prefer this to setting STATUS() as a side effect inside ReadSeq, because the status code is already the one channel that drives both branching and STATUS().

The risk is that anything that treats only `kStatusElse` as the false outcome would now send end of file down THEN, or through the loop condition as true. So I still need to check the THEN/ELSE dispatch, LOOP WHILE conditions, and the mapping from status to STATUS(), which must give 1 for the new code. The test should fix the branching: a THEN-only READSEQ on a line, an ELSE-only READSEQ that succeeds, and a READSEQ past the last line that takes ELSE. The existing loop test covers WHILE stopping at end of file.